The JSON reply loader carries its own private routine for reading a file with a size cap. It duplicates the capped-read logic the XML path already relies on, so the two can drift apart in limit and error message. JSON file loading should go through the same shared size-limited reader as everything else, with identical behaviour.

Right now JsonReply::LoadFile clears m_object and then calls a file-local ReadCapped helper. That helper checks QFileInfo for an oversized regular file and fails with "Fisierul depaseste %1 MB" computed from kMaxXmlFileBytes. It then opens the file, reads at most kMaxXmlFileBytes + 1 bytes, and rejects the result if it exceeds the cap. The extra byte is what catches streams or files whose size QFileInfo cannot report. The same logic probably already lives in a shared ReadLimitedFile that the XML side uses. Keeping a copy here means any fix to the limit or the message has to be made twice.

I'll delete ReadCapped and call ReadLimitedFile(path, bytes, error) before Parse. With the helper gone, the QFile and QFileInfo includes are no longer needed in this file. I still need to confirm that ReadLimitedFile is declared in a header this file includes, and that it keeps the same cap, the +1 overflow read and the error text. A test should load an over-limit file and expect failure with that message, load a file exactly at the limit and expect success, and check that a missing file reports the open error.